The workbook's tree methods reached through automation (GetFirstChildOf, GetNextItem, GetPreviousItem, InsertItem and DeleteItem) can hand a client the wrong answer. Even when the tree walk or insertion succeeds, the client may get back the index value from before the operation ran, and not the item it found or created. Whether this happens depends on how the compiler orders function arguments. Clients such as scripts and other programs need these methods to return the true item index every time, in any build.

Each of these methods makes one call. It runs the tree operation (FirstChildIndex, NextSiblingIndex, PreviousSiblingIndex, InsertTreeItem) inside the argument list of WalkResult, and passes the same local out-variable (found or index) as a later argument. C++ leaves the evaluation order of function arguments unspecified. If WalkResult takes that index by value, the compiler may read found while it still holds -1, before the walk has written the real index into it. The result then depends on the compiler. It can look right in one build and report -1 in another. DeleteItem has the same shape: it passes error alongside a call to DeleteTreeItem. If error is read by value and the operation can change it, the same problem applies, so I want that call sequenced as well.

The simplest fix that removes all doubt is to run the operation first and store its TreeAnswer in a local const. Only then do I call WalkResult or TreeResult. The statement boundary guarantees that found, index and error hold their final values before they are read. I could instead change WalkResult to take the index by pointer or reference. But that depends on how the helper is used elsewhere, and it hides the dependency instead of making it plain. Sequencing the call keeps the helpers as they are. The null-pointer checks that return E_POINTER stay at the top of each method that has one.

A test should go through a real client, since the bug shows only at that boundary. It should build a nested tree, call GetFirstChildOf, GetNextItem and GetPreviousItem, and check that the returned indexes match the tree. It should also insert into an empty workbook and expect index 0. For refusals, it should check that a failed DeleteItem raises the error text that matches the workbook's error code.